Building resources from a folder still pulls the whole of document.json into resident memory. The items of each group are already read and added one at a time, so the parsed tree never holds the whole document. The file's own text, though, stays resident once it has been read, so peak memory still grows with the length of the document. For large documents that peak should not include text that has already been consumed. Parsing results, error messages and their line and column positions must stay exactly as they are now.

Today BuildInto maps document.json through a const CMappedText and hands its whole Text() to a CJsonStream. ReadDocument then walks the top-level members, and for each group AddGroup takes one item at a time with stream.Value(), turns it into CJsonFields and calls AddItem. So the parsed values are short-lived, but every page of the mapping the stream has touched stays resident until the CMappedText goes away at the end of BuildInto. For a long file, that text alone probably sets the peak that the benchmark measures.

The stream moves forward only and never looks back before its current offset. I plan to give it a Position() accessor and state that promise next to it. That lets CMappedText hand back everything before that offset. I will add a Release(offset) that rounds the offset down to a whole page from sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the range from the last released point up to that bound. It keeps the bound in a new released_ member, so each page is advised at most once and a smaller or equal offset does nothing. Rounding down keeps the page the stream is still reading in place. With no mapping, where data_ is null, it does nothing. I prefer this to reading the file in chunks, because the stream's interface is a single string_view and chunking would mean reworking the parser. Unmapping the front instead would upset the later unmapping of the whole size_. MADV_DONTNEED leaves the mapping valid. Whether the mapping is private and read-only, so that re-touched pages simply fault back from the file, still needs a look in the constructor.

The caller is AddGroup, right after each AddItem. This is the only place where the stream is known to sit between items, and the item just read is no longer needed. Text outside groups, such as comments, is small and is covered by the next release, if a group follows it. This means CMappedText can no longer be const in BuildInto, and both ReadDocument and AddGroup take it by reference. A released page must not be referenced after release. The parsed values appear to own their text as std::string, and error positions come from the line and column the stream tracks, but I should confirm that nothing keeps a string_view into the mapping across items.

A test should build from a large synthetic document in a separate process and check that peak resident memory stays well under the size of the document. It should also check that the resulting resources match a build done without releasing pages. Finally, an error placed late in the file should still be reported at the right line and column.